A change that is killed partway and carried out again at the next start ends up split in the history. The pending entry the kill left is finished by itself, and the redone change records a second entry, so one Undo Last Change no longer takes the whole change back. Undo also has a weak spot. If it removes files from the game folder and then cannot finish, those files are gone with no entry to bring them back. Read-only files and files the undone change itself wrote also need correct handling. A change, however it was interrupted, should stay one undoable step, and a failed undo should leave the game folder as it found it.

Today the recorder can only start fresh. Its one constructor takes the slots and patterns and creates a new pending entry. At start-up, `finishInterruptedChanges` calls `finishPendingEntries` on every pending entry before any journal is replayed. So whatever a killed change had already kept is sealed into one entry, and the replayed change builds a second one. `removePrepared()` returns nothing, so its caller cannot tell that a file stayed. Once files are removed there is no way to put them back short of committing the entry.

I want a second constructor that takes the id of a leftover pending entry and carries it on. What that entry kept stays in it. Names it had kept, or had listed as creating, go into a folded set so they are not kept twice. If the entry is gone, in use or damaged, the constructor throws Error. The journal then records the entry id before the history is secured. `startHistory` tries to resume that id first, and on Error it falls back to an entry of its own, logging why. `finishInterruptedChanges` must leave alone the pending entries that journals carry on. It also runs a second pass afterwards for journals that were refused or set aside, so no entry is left pending forever.

For undo I need three things from the recorder. `removePrepared()` now returns false when a file stayed. `abandon()` puts back every file that call removed, linking the very file back where it is still linked in the history and otherwise copying it with its mode and times. It then drops the pending entry, so nothing is recorded. If any file cannot go back, it makes the entry after all, so the bytes are not lost. `replaceReadOnly()` names the files undo is about to write over. Read-only files of those names are kept and removed like any other, while elsewhere a read-only file still stays, as a plain delete leaves it. `expectWritten()` ties a name to the hash the undone change wrote. The file is flagged as changed behind the program's back only when its contents differ from that hash.

The async work changes shape. I am replacing the two `std::future`s with explicit `std::thread`s: two flushers, one for the blobs and one for the pending entry, each storing its own errno, plus the thread that lets go of earlier changes' pending entries. Abandon and resume need a clear join point, so `joinFlushes()` returns the first nonzero errno. With a `m_flushing` flag I can join exactly once, and I can reason about ownership more plainly than with a future whose destructor may block. `FoldedNames` moves out into a folder-scan header, probably because the resume path and other code need the same case-blind lookup. `keepCandidate` takes a `struct stat`, so I forward-declare it rather than pull the system header into this one.

There are edge cases to handle. A resumed entry may list a name as creating that the replayed unpack creates again, and that name must not turn into a kept file. A resumed recorder must not create a fresh pending entry. `abandon()` after a partial `removePrepared()` must restore only what was actually removed, which is why `m_removed` is tracked separately from `m_removable`. Names are compared folded everywhere, including in the replacing, changed-behind and expected-hash sets.

Tests should pin down the following. A change killed mid-unpack and replayed at start leaves a single entry, and one undo restores the folder. Resuming a missing or damaged id falls back to a new entry. An undo failing after removal brings every file back with its mode and times. A read-only file outside the replaced names survives. A file matching the expected hash is not flagged as changed behind the program's back, while a differing one is.